The resizer takes only PNG, JPEG, TIFF and GIF. It refuses HEIC and AVIF photos from phones, WebP images and JPEG XL files as "not a PNG, JPEG, TIFF or GIF image". It should accept and resize these formats too. Their decoding memory must still be counted up front, so large files are caught before decoding starts.

Today the SourceFormat enum in this header has four members: Jpeg, Png, Gif and Tiff. The header comment says three decoders hold the whole image. Every accepted file has to map to one of these, because the sniffer, the loader switch and the memory estimate all key off the enum. That is why a HEIC is refused before libvips ever sees it. I'm adding Heif, Webp and Jxl. HEIC and AVIF both go through libheif, so I give them one member, with a note on it, and not two. The comment also has to change. libheif, libwebp and libjxl decode the whole picture before libvips hands on its first row, so they join the "hold the whole image" group, and "Three" no longer fits.

The rest follows the enum. The sniffer needs signatures at offsets: WebP puts "RIFF" at 0 and "WEBP" at 8, and HEIF puts ftyp brands at 4. The loader switch needs the heif, webp and jxl loaders. decoderHeldBytes needs estimates for each new format. The rejection message and the tests that quote it change as well. Tests should pin down that each signature is recognised and that the new message text is reported.